Switching the date display between western and sortable form currently rebuilds the result table, and it cannot do so once the GEDCOM file is gone. The table should keep its dates in one stored form and only show them in the chosen form, so the switch works without the file and keeps the sort order, the selected row and a cleared cell. Sorting must still behave as it does now: the order a date column gets has to match the order you would get by sorting the text on screen, in either form and either direction.

Today the grid sort gets a `DateColumns` list telling it which key columns hold dates. `convertCell` tries `readDateKey` on such a cell. If that works, the cell sorts by the date number. If it does not, the cell drops to rank 2 and sorts by `sortTextKey` of the raw cell. Empty cells stay at rank 0 and so come first. This works because the cell text is the shown text. Once the table holds dates in a stored form such as "18500112", with `kDatePartBreak` between parts, that fallback breaks. A cell with no readable date ("unbekannt", "ABT", "um 1850?", a multi-part value) would sort by its stored bytes, not by what the user sees. The order would then depend on the hidden form and differ between the two display forms.

So the sort must know the display form as well as the date columns. I plan to replace `DateColumns` with a `DateCells` value holding the column span and a `DateForm`, with `{}` meaning no date columns. `classifySortKeys` takes it by const reference. In `convertCell`, a cell with a date key keeps its numeric date. Only when there is no date do I render the shown text into a scratch string with `appendShownDate` and take `sortTextKey` of that. I could convert the whole table to shown text before sorting, but that copies every cell on each sort, even though most date cells already have an exact key. A reused scratch buffer limits the extra work to the cells that need it. Non-date keys keep their numeric or text handling.

Other code has to follow. The export functions `makeExportTable` and `writeResultExport` probably need the same date information so that written text and formula counts match what is shown. Their tests pass `{}` for that. The main window should redraw the shown dates on a switch instead of re-reading the file, and its filter should match shown text. I still need to check how the window builds the `DateCells` it passes to the sort.

In this test file, the existing calls change from `DateColumns(keys)` to `DateCells{keys}`. The precomputed-order test builds its `DateCells` from an int array. The main new test should pin down the equivalence itself. I would generate a few hundred rows from a mix of GEDCOM-like strings through `appendSortDate`. The mix should include full dates, ABT/BEF/BET forms, "1850/51", free text, an empty string, "5.1850", "ABT 12345" and a bare "ABT". About one row in four should get a second part after the part break. Each row also gets its index. For each form and each direction, I sort the stored table with `DateCells{column, form}`. I then sort a table of the `appendShownDate` text for that form, read in sortable form the way the sort used to read the grid. The row-index columns must come out equal.

The edge cases to watch are empty cells, which must still lead. Two undated cells with the same shown text must tie the way they did before. Descending order must reverse both the rank groups and the shown text.